Corvane's relay only passes raw bytes, so it can't inspect or serve traffic when the Client, the Server, or both speak TLS. Users want a stored setting that chooses which side(s) the relay ends TLS on. It should let them supply their own PEM certificate and key or fall back to a self-signed pair. It should also let them optionally verify the Server's certificate.

The Settings struct today holds things like ListenAddress and HalfClose, a uint32 where 0 means off. It has no way to express TLS. The engine is gaining a TlsMode enum (None, Client, Server, Both) plus cert, key, state-dir and verify fields. RelayControl::Start copies settings into the engine, so Settings needs matching stored fields. I'm keeping the same style as HalfClose: a uint32 Tls holding 0–3, strings TlsCert and TlsKey, and a uint32 TlsVerify. That keeps load and save uniform with the existing values, rather than storing the enum or a bool directly. Start masks with `& 3u`, so an out-of-range stored value still maps onto a valid mode.

Empty cert and key mean the self-signed pair kept beside the settings. SettingsDirectory supplies that directory. I still need to check the loader and writer for these keys, and whether defaults are only written back when they were stored, as ListenAddress is. A test should round-trip each field and confirm that defaults leave a store without them unchanged.